Drop counts are tracked per port, so callers must know which port lost what. They also disappear when a port is disposed and its slot reused. Benchmarks and tests want one process-wide total for each kind of loss, read through MIDIGetDropCounts.

Today each Port carries three atomics: queueDrops, eventWriteFailures and inputDrops. CreatePort zeroes them whenever a slot is reused, and GetPortCounters reads them under the registry lock for a live ref. The callers show the cost. The latency tool has to query the destination and the source separately and add them up. The loss harness must hold on to gVirtualSource. Any loss on a port that is already gone cannot be read back. I will drop the per-port struct, function and atomics in favour of process-wide totals for queue, jackBuffer and input, read through MIDIGetDropCounts. Every place that increments the old fields probably needs to feed these totals instead, and that still needs a look.

Because the totals never reset, they accumulate across tests in one process. Each test therefore has to snapshot them first and assert on the difference. The full-queue test should see exactly 2 queue drops and no change in jackBuffer. The delivery test should see no change in queue plus jackBuffer.